The calendar sources code and the calendar storage code each keep their own copy of the same small helpers for reading the calendar part and its XML child values. The copies can drift apart. Both should share one definition so that they read stored calendar values the same way.

Right now CalendarSources and CalendarStorage each define calendarPart(), valueOf() and intOf() in an anonymous namespace, and the bodies match. valueOf returns the child's UTF-8 text, or an empty QString when the child is missing. intOf returns parseStoredInt's value, or 0 when the child is missing or the text does not parse. Neither one adds missing children. The storage copy has a comment saying reading must not change the part. I want a shared CalendarXml header with a calendarxml namespace that holds these helpers. Each file then pulls them in with using-declarations, so call sites such as sourceOf and decodeEntry stay the same.

The shared versions have to keep the read-only, non-inserting lookup, and I should carry that comment over with them. CalendarXml.h probably needs its own includes for pugixml, QString, itemKind and parseStoredInt. A test should check that a missing child gives an empty string or 0, and that reading leaves the node unchanged.